In the TControl header, the Doxygen grouping around the accessibility accessors is wrong. The explanatory comment should document the whole accessibility block, and the AccessibleName getter and setter should form their own group. This keeps the generated API docs coherent.

Today the accessibility comment sits directly above a single ///@{. That marker opens a group which starts with AccessibleName and SetAccessibleName and then runs on over AccessibleDescription, its setter, AccessibleLabel and probably more. It stays open until some ///@} further down, which still needs a look. So the name pair is not a group of its own, and the prose about name, description and fallback is tied only to whatever group that one marker opens.

My fix is to open a group before the comment so the comment covers the whole accessibility section. I keep the existing inner ///@{ and close it right after SetAccessibleName. Two opens now meet one close here, so the existing later ///@} should end the outer group. I have to confirm that it really closes after the last accessibility member and not somewhere else. Doxygen's handling of nested member groups is limited, so the check is to run Doxygen and see no unbalanced-group warnings, with the accessors listed where expected. Code behaviour does not change.